Level meters on the four-input tile repaint more than they need to. When a level report moves a bar by a few pixels, the whole bar is redrawn and its whole rectangle is reported as painted. Also, a bar drawn under a clip that covered only part of it is still treated as showing its new look, so later partial repaints can skip it wrongly. Only the changed pixels should be repainted, and the recorded state of each bar should always match what the buffer really holds.

Today the header keeps m_shown as one BarLook per bar, by device key. PaintMeters compares each new look with the stored one when changedOnly is set. For every bar that differs, PaintBar redraws the full dark fill, the gradient blit and both lamps, and the full rectangle r goes into painted. The stored look is overwritten whatever the clip was. That is a problem: if the DC was clipped to part of the bar, the buffer holds a mix, yet the next report trusts it. The stored look also says nothing about where the bar was drawn, so a tile that moves or resizes would compare against a look taken at another rectangle.

I will store a look plus its rect for each bar. A bar counts as known only when the rect matches and the look is valid. After painting, I keep the look only if the clip box was a simple region that held the whole bar; otherwise I reset it to a default BarLook. I am assuming unlit is below zero by default, but I still need to check that. PaintBar takes an optional "before" look. With it, PaintBar fills or copies only the span between the old and new unlit edge and the lamps that changed. It returns the union box of what it drew, and an empty box adds nothing to painted. I prefer this to keeping a painted-region mask because the look already describes every pixel. Tests should check a small level change, an unchanged look giving nothing, a clipped paint forcing a full redraw next time, and a moved rect.